When someone passes a path with --bundle and it turns out not to be a usable bundle, the tool drops it without a word. The archive may be unreadable, its manifest may not parse, the bundle may have no name, or the file name may leave nothing to unpack into. In every case the user cannot tell why the bundle they named is missing. The log should give the reason for each such path. Bundles that merely turn up on removable media can still be skipped quietly.

Right now `LocalBundle::from_archive` returns `std::optional`. It gives up with `std::nullopt` in four places: when `read_archive_manifest` fails, when `decode_manifest` fails, when the bundle name is empty, and when the unpack directory's leaf is empty, "." or "..". All four collapse into the same silent nothing, and `discover_local_bundles` just hands that to `add_candidate`. The reason is already available. `read_archive_manifest` and `decode_manifest` carry errors, and the code throws them away.

I'll write a `read_archive` that returns `Result<LocalBundle>`. It uses `TRY` on the manifest read, and for each of the other checks it fails with its own message that names the archive. `from_archive` stays as a thin wrapper that turns the result into an optional, so callers that don't care keep working. `read_dir` gets the same treatment. I'm adding a second entry point rather than changing `from_archive` itself, because the scan of removable media should stay quiet. Discovery will collect "bundle {path}: {error}" strings for --bundle paths only, each distinct text once, and the controller logs them. A test should pin down one message for each refusal: an archive with no name, an unparsable manifest, and a file called ".tar.zst". It should also check that a bad archive found on media produces no entry.